Several source files have lines that run past the project's column limit. In the timing wrapper, the calls for CreateServiceManager, GetCurrentController and RemoveSheet, the BridgeGetStruct signature and the forwarded ExecuteDispatch call are each too long for one line. Related files also have include groups and blank lines that do not follow the house style. The goal is code that matches the formatter's output, so that later changes show only real edits and the formatter check stops flagging these files. Behaviour must stay exactly the same.

TimedOffice wraps every OfficeAutomation call in Timed with a label. The label names the operation and, for ExecuteDispatch and RemoveSheet, also the command or sheet name. Most wrappers already break the lambda onto its own line, aligned under the first argument. That is the layout the formatter produces when a call does not fit. A few do not: CreateServiceManager, GetCurrentController and RemoveSheet keep the label and lambda on one long line. The BridgeGetStruct definition puts both parameters on one line. The ExecuteDispatch lambda forwards six arguments on one line. None of these fit within the current column limit, so they stand out.

My plan is to reflow these spots and change nothing else. Call sites break before the lambda, which then aligns under the opening label argument, the way CreateInstance is already laid out. The BridgeGetStruct parameter list breaks after serviceManager and aligns typeName under it. The forwarded ExecuteDispatch call wraps its final argument under the first. I could also tidy by hand, say by pulling labels into constants, but that would change more than layout and would not match what the formatter produces. It is better to accept the formatter's choices so a later automatic run does not fight them.

Other files need the same pass. RecordingOffice has a one-line Quote and long signatures. The OfficeAutomation header has a long doc comment and a long pure-virtual declaration. The safety test orders its includes differently from the chosen style. Include regrouping deserves a careful look: putting gtest first and the project headers last must still compile. It probably does, since each header should be self-contained, but any hidden order dependency would show up at build time.

There is nothing new to test, because the logic is unchanged: same labels, same arguments, same return values. The existing tests should pass unchanged. Those include the recording office's expected call transcripts, which depend on Record strings that stay the same, and the document-safety test. A formatter check run in dry-run mode over these files should then report no differences.